Listing files currently collects every match for a pattern before any of them is worked. In a big recursive tree this means a long wait before the first result and memory that grows with the number of matches. It also means the whole tree is walked even when the consumer wants to stop after a few files. Files should reach the consumer as the search finds them, in the same order as now. A stop from the consumer should end the search at that point.

Today CDir::GetAllFiles fills a FileList, and CFileMode::List takes that list for each pattern and passes every name to feed.Add, returning early when Add says no. The list is built by SearchFolder pushing each folder's files, and the sub-folder entries for the sub-folder search, into search.list. Walking the tree and consuming the results are therefore two separate phases. My plan is to add a GetAllFiles overload that takes a callback, a std::function over a narrow_buffer that returns bool, and to route both overloads through one private __GetAllFiles that gets either the list or a sink pointer. That keeps a single search routine rather than two copies. SEARCH gets a Found method that either pushes to the list or calls the sink. When the sink returns false it throws an internal marker, which __GetAllFiles probably has to catch so the stop never reaches the caller as an error.

One catch is the error messages. They currently report the last matched file and the total from search.list, and in sink mode that list stays empty. So SEARCH has to track the last name and a running count itself. In list mode the count should still cover earlier searches into the same list, but that needs a check against how __GetAllFiles seeds it. After this, List feeds names through the sink and stops looping over patterns once feed.Add refuses one. Tests should cover three things. The callback order must match the list order. Returning false must stop the search with no further calls and no thrown error. The returned count must equal the number of files handed over.